Every `nwmhost report` or `deliver` run prints a Qt warning about the missing runtime directory whenever `XDG_RUNTIME_DIR` is unset, as it often is in containers and CI. This noise goes to stderr, so anyone reading or scripting against error output sees it on every run. The command should run quietly in that setting. The report tests also need to match the current module setup: the persons fixture database should carry the calculation catalogue, and the address report test should only check what an address report prints. The no-persons-module case does not belong there.

Today `CreateApplication` switches `report` and `deliver` to a `QGuiApplication` with `QT_QPA_PLATFORM` set to offscreen. Nothing else about the environment is touched. When `XDG_RUNTIME_DIR` is empty, the Qt platform complains about the missing runtime folder on each start. The report command itself works, but stderr carries a line the user did not cause. Any test comparing `Err` exactly, or a script grepping for real errors, has to work around it.

The fix belongs in the host, not in the tests. When the variable is empty, I give the process a private runtime folder under the temp directory, named with the uid so separate users don't collide. I create it with `mkpath` and restrict it to owner read, write and execute, since that is what the platform expects of a runtime dir. Then I export it before constructing the `QGuiApplication`. If the variable is already set I leave it alone, so a real session keeps its own folder. Setting the offscreen platform alone doesn't avoid the check, and filtering the warning in the tests would leave users with the noise. The folder is reused across runs, and `mkpath` on an existing folder is harmless. I reset the permissions every time in case it was left looser.

In the test file, the fixture database is built from a list of catalogues. The persons module now also needs its calculation catalogue, so I add `plugins/src/persons/data/calculation.json` next to `import.json`. The fixture then matches what the module expects at runtime.

The address report test currently does two things. It checks the Customer report's CSV with the persons module loaded. Then it runs with `--no-default-modules` and expects exit code 1 and one exact error line about the band naming the query "Contract". That second half pins down module-loading behaviour and an exact stderr string, which is not what the test is about. It is also brittle against anything else that reaches stderr. I drop that half and rename the test to say only that an address report lists a customer's contracts with their claims. I also adjust the file's header comment so it no longer promises a run without the persons module. Whether that scenario deserves its own focused test elsewhere still needs a look. The bad-command-line coverage stays. I also bring in `QRegularExpression` for matching output by pattern where an exact comparison would be too tight.

What the tests should pin down: the Customer report CSV for Cust1 stays exactly the name, pnumber K1 and claimno CL-1 rows. Report runs started without `XDG_RUNTIME_DIR` should produce no runtime-directory warning on stderr. Tests that compare stderr exactly, such as the bad-command-line ones, are the natural guard for that.